When the program is asked to stop, for example by a signal, an HTTP fetch that is under way keeps running until it finishes or times out. A slow or stalled server can hold shutdown up for a long time, and fetches that start later still go out. A stop should end a fetch in progress within about a second, even if no data is arriving, and should make every later fetch fail at once. A signal handler needs a way to request this.

Today HttpFetch::get sets up a curl easy handle with the URL, gzip encoding, the user agent and a write callback into HttpFetch::receive, and then runs the transfer. Nothing outside the transfer can end it early. The write callback only runs when bytes arrive, so it cannot notice a stop during a stall. The only way out is whatever timeouts and size bounds are set. Shutdown therefore waits on the network.

I am adding a process-wide flag as a std::atomic_bool in the anonymous namespace, set through a static HttpFetch::requestStop and read through HttpFetch::stopRequested. A signal handler must be able to set it, so I add a static_assert that atomic_bool is always lock-free. A plain store on a lock-free atomic is what makes the call async-signal-safe. To end a running transfer I install CURLOPT_XFERINFOFUNCTION and clear CURLOPT_NOPROGRESS. curl calls that progress callback at least once a second even when nothing arrives, so returning nonzero aborts the transfer promptly. Checking the flag inside receive would not help with a stalled server. I also check the flag at the top of get and return std::nullopt before curl is even initialised, so later fetches fail right away. The flag is global rather than per instance because a signal handler has no object to reach. It is never cleared, which fits a program that is stopping.

The header needs the two static declarations and a comment on the signal-safety promise. Tests should pin two things. get returns nullopt at once after requestStop. A fetch against a server that accepts and then sends nothing ends within about a second of the stop. Because the flag is sticky, this test probably needs to run in its own process.